When a file push requested through the main unit finishes, nothing answers the requester: a failed push reports no error chain, a successful one sends no response, and the request held for the push is never freed. History pushes should also give back their hold on the history files, and files arriving over the transfer agent go unhandled. All three ends need handling.

MUFrame declares processFileTransferRequest, but nothing handles a push once the agent is done with it. I hand the agent a heap copy of the request as the push context. The agent reports the end on its own threads through FilePushFinishedEventArgs, so whatever handles that end must take ownership of m_pContext and delete it exactly once. I am adding onFilePushEOF and onFilePushEOFHistory for the two push kinds, and onFileReceived, which init registers only when an agent exists. A history push probably also needs to call the new releaseTransfer on the history interface, which lowers the count of running transfers and never lets it go below 0.

The two push ends share everything except the success answer, so I put that common path in a private answerPushEnd. It takes a writeDone callback that fills the prepared response while the store lock is held, rather than duplicating the shared code in each handler. The helper does four things. It wraps the context in a unique_ptr. It logs a null context with ERR_INVALID_VALUE under the caller's name. On a failed push it writes a GenericResponse carrying the error chain and the request, wait and response-type IDs from the config. It sends the response only on a zero code. It must also cope with two edge cases: a missing DDI or socket, which leaves the error code at ERR_INVALID_VALUE and gets logged, and storeLock returning null, in which case no lock is taken.

Tests should pin down the following:
- the context is freed once on every path;
- a failed push is answered with its error chain;
- a failing writeDone is logged and nothing is sent;
- the kept copy is released only after pushFiles reports no error.